The shared-file quote cache test runs openings, stores and fetches while another program works on the same file, and it checks that none are refused. Today its summary line only prints counts. It does not say how long any call had to wait for the other program's lock. So a run that passes after multi-second stalls looks the same as one that barely contended. I want the summary to also report the longest opening, store and fetch in milliseconds. Then lock waits can be seen and compared between runs, and a creeping slowdown gets noticed before it becomes a refusal.

The test OpeningsAndStoresWaitForAnotherProgramOnTheFile loops over rounds. Each round constructs a CacheQuoteProvider on the shared file, usually calls storeFetchResult (every round except when round % 10 == 0), then builds a SmartQuoteProvider and fetches through it. It spins until the completion arrives. It counts each kind of call and each refusal, and prints one summary line with those counts beside the other program's counts. The only assertion that matters afterwards is that nothing was refused and the stored days are covered without a gap. None of this records duration, so the output cannot tell me how close the waits come to whatever timeout would turn them into refusals.

What I want is the maximum wall time per call kind. The worst case is the interesting number for lock contention; an average would hide the one long wait. I'll keep a steady_clock duration for each of the three kinds, initialised to zero. steady_clock is the right clock because the system clock can jump. Two things make measuring awkward. The opening and the store sit inside try blocks whose catch records a refusal. The fetch contains an ASSERT_TRUE that returns from the function on failure. Manual start/stop pairs would need care on every exit path. So I'll use a small local RAII struct. It captures now() at construction, and its destructor folds the elapsed time into the referenced maximum with std::max. That needs <algorithm>.

Placing the timer inside the try block means a throwing call still gets its duration recorded, because stack unwinding runs the destructor before the catch. That is what I want: a refusal after a long wait is exactly the wait I'd like to see. For the fetch I'll open a plain scope around fetchQuotes and the spinUntil assertion. That way the time covers the asynchronous completion, not just the call that starts it. If the assertion fails, the destructor still runs, though the summary won't print in that case anyway. Member order matters in the struct: the reference is declared before the start time point, and start has a default member initialiser. Both are fine since neither depends on the other.

For printing, the summary should stay a single line. I'll append "; the longest opening took N ms, store N ms, fetch N ms". A small free helper next to the other file-level helpers will convert a steady_clock duration to a millisecond count. That keeps the stream expression readable, because duration_cast three times inline would be noisy. Truncation to whole milliseconds is acceptable for lock waits.

Edge cases: if no store ever ran, its maximum stays zero and prints as 0 ms. That's harmless, since stores happen in most rounds anyway. The other program's timings aren't collected here. Reporting them too would need changes to how that side reports back, which I'd have to look at separately. I'm leaving it out.

This adds no new assertion. The test still passes or fails on refusals and coverage alone, so it doesn't become flaky on slow machines. The value is diagnostic: the printed maxima let me judge from a run's output how much headroom the waits have. Timing thresholds would be machine-dependent and don't belong in this test.